When an archive is restored into a staging folder, nothing later records whether that folder's `datos` holds only the unpacked archive or holds the user's previous data. An interrupted restore or exchange can therefore leave a leftover that cannot be safely cleaned up or resumed. A reliable marker is wanted.

The header names a few subfolders (subcarpeta_de_nuevos as "datos", subcarpeta_de_copias as "resguardo", subcarpeta_apartada as "anteriores"), but none of them tells what a staging folder's `datos` contains. After the exchange, the old data folder may sit at that very name. So code that finds a leftover staging folder after a crash cannot tell whether deleting `datos` discards only unpacked archive contents or discards the user's data. I am adding a plain file, marca_de_desempaque, named "datos.desempaquetados". I prefer it to inferring the state from which subfolders exist, because a file's presence is one cheap check and is written once.

The ordering is what matters. The mark must be created before any unpacking starts, and it must be removed and gone on disk, probably with a flush of the folder, before the exchange moves the old data into `datos`. Cleanup then deletes `datos` only when the mark is present. The unpack and exchange code, and the recovery path, probably need updating to follow this. Tests should cover an interruption at each step, and should check that a folder without the mark never loses its `datos`.